In the summary-row calculation, the check for whether the requested summary is a count compares the kind string against "count" twice: once inside the loop over the block's lines and again after the loop. This is redundant and easy to let drift apart if one copy is edited. I want a small cleanup so the kind is decided once per call, with behaviour unchanged.

In DocumentEvaluator::summarize, the string kind is compared with u"count" inside the loop over the block, for every line that holds a value, and again after the loop to decide whether to return the value-line count. Both comparisons must always agree. Having the literal twice means someone editing one copy, for example renaming the kind or adding an alias, could miss the other. I'll compute a const bool count from that comparison at the top of the function and use it in both places. That is simpler than restructuring the loop into a separate early-return path for counting. An early return would have to repeat the error check that throws "has an error" for each line, so errors would still need to surface when counting.

Behaviour stays identical. Error lines still throw before the count check. Only Value outcomes with a value increment valueLines. An empty block under count still returns zero rather than "Nothing to calculate". Existing tests covering count, sum, and error propagation should pass without modification, so no new test is needed.